When a filter formula evaluates to an error value, such as @Error, a type mismatch like Subject + 1, or a failed lookup, RunFormula treats it as a failed evaluation and returns false. An error value is a result of a type other than a number, so it should count as true, the same as any other non-numeric result. Only a formula that does not compile, or whose evaluation fails without producing a result, should be false.

Right now RunFormula calls NSFComputeEvaluate, and any status other than NOERROR logs "RunFormulaFilter-Failed to computeevalute formula" and returns false. The evaluator probably reports an error value by returning ERR_FORMULA_EVAL while filling result with TYPE_ERROR. Because of that, @Error lands on the failure path even though a result actually came back. The documented rule says any result that is not a number is true, so the code contradicts its own contract here.

My fix is narrow. When the status is ERR_FORMULA_EVAL and result.type is TYPE_ERROR, I log the error text at level 0 and reset st to NOERROR. The normal truth test then treats the error value as a non-number, which is true. I don't want to accept every ERR_FORMULA_EVAL, because an evaluation that stops without a result, such as one that hits a limit, should stay false. The header comment needs updating to say this. The tests should cover "@Error" and "Subject + 1" returning true, while "1 +", which does not compile, still returns false.